When a CA has both an old and a new key under the same name and memory runs out while the first key is being made ready to verify, the signature check can still succeed but with the wrong result. The certificate is left to the other key, which refuses it. An allocation failure at that point should fail the whole check with an out-of-memory error, not report a verdict about the key.

Today `qelX509CheckKeySignature` returns `QELError_KeyUnusableForSignature` whenever `qelKeyObjPublicOps(signer, QELKeyRole_Sign)` yields nothing. That covers both a key that truly cannot verify and an allocation that failed while building the operation object. The caller probably treats "unusable" as a reason to try the next key of the same name. In a changeover ring that is the other CA key, which refuses the certificate, so the check answers success with a state that differs from the unfaulted run. The fix is to tell the two causes apart. When `ops` is null, I consult `qelKeyDBGetLastError` on the signer's key DB, and if it reports `QELError_OutOfMemory`, I return that instead. This mirrors how a `QELError_OutOfMemory` from `qelX509VerifySignature` is already singled out just below. I prefer this to changing what `qelKeyObjPublicOps` returns, since reading the last error keeps its signature intact. I still need to confirm that it actually records out-of-memory there.

The test goes in the `KeyStepFaults` fixture and reuses the whole-or-nothing pattern. It builds `keystest::changeoverRing` and refuses the n-th `Memory::Context` allocation for successive n, running `qelKeySigCheckKeySet` on the root set each time. Every run must either return an error or leave a state equal to the unfaulted one. The loop stops once no allocation was refused, and at least one refusal must surface as a failure.